Probing the songs in a folder costs a measure of each file and then an open, and on a network share each of these is a slow round trip. When the folder listing already says an entry is a regular file, the probe could open it directly and measure it through the open file. To allow that, the folder search needs to report, for each entry, whether the folder listed it as a regular file. Links (even to files), FIFOs, devices and folders must never be reported so, and the attribute words must stay as they are.

Today `Attributes_Of` turns a `dirent` into the attribute word alone. It takes `d_type`. When that is `DT_UNKNOWN` it falls back to `fstatat` without following links, and it folds the result into just three kinds: link, folder, or "regular". A FIFO or device on a file system that does not fill `d_type` therefore comes out as `DT_REG`. That never mattered while the type only chose between the file and folder attribute bits. It matters now, because a new regular flag would claim a FIFO may be opened before it is measured. So I split out `Type_Of`. It returns `d_type` when the listing gives it. Otherwise it returns `IFTODT` of the `lstat` mode, or `DT_UNKNOWN` when that measure fails.

`Entry_Of` then builds the whole `FindEntry` rather than just the word. The flag is true only when the type is exactly `DT_REG`. The link branch leaves it out, so `FindEntry` needs a `Regular` member that defaults to false. The word is unchanged for every kind. Links still get `Attr_Link` plus folder or file by what they lead to. Everything that is not a folder, including FIFOs and entries that cannot be measured, still gets `Attr_File`. A link's second `fstatat` needs its own `stat` now that the first one lives in `Type_Of`. The call site in `Find_Files` simply pushes the returned entry.

The flag has to travel beyond this file. The pending-probe lists and the walk's slots need to carry it into `ProbeSlot::ListedRegular`, so the probe can try its open-first path with `O_NOFOLLOW` and `O_NONBLOCK`. If that open fails, it falls back to measuring first. A stale listing then costs only a retry, not a wrong answer.

While in this file, I'm also adding a cheap fast path to `Ascii_Listed_Before`. Names in one folder often share a long prefix, so equal bytes can be skipped before upper-casing. The ordering stays the same, because equal bytes upper-case to equal bytes.

The test should create a FIFO next to the existing file, hidden file, folders and links. It should check that the FIFO's word is `0x20` and that the flag is true only for `file` and `.hidden`. It must be false for the folders, `folderlink`, `filelink`, `dangling`, the FIFO, `.` and `..`.